When two consecutive blocks of the room convolution sum products over the same input and response rows, each block's batch streams those rows from memory separately. The rows are far larger than the first-level cache, so every shared row is fetched twice. The two batches should be able to run in step over the bins, so the second one finds the shared rows still cached. The sums must stay bit-for-bit identical to running each batch on its own.

Today SpectralBatch gathers rows into three kinds: left-only, right-only, and both ears. As soon as a kind reaches kMaxRows rows, add() runs the kernel over every group of bins and clears the count. flush() runs whatever is still waiting. Each run goes through all m_groups groups in one pass, which leaves no way to interleave two batches. The paired-block layout in RoomStage wants exactly that interleaving. Row r of one block and row r+1 of the next share an input row, and a response row one block uses is used again by the other.

I will make run take a first group and a group count. It offsets each input and response pointer, and the sums, by the group stride, and clears the count only once the final group has been covered. Then a static runTogether can step both batches through the bins kChunkGroups at a time, running every waiting kind of each batch on a chunk before moving to the next. For this to work, rows must still be waiting when runTogether is called. So add() has to stop running a batch the moment it fills, and instead run it when one more row arrives. That means up to kMaxRows rows of each kind can be left for flush() or runTogether(). Chunking only changes which memory is warm. Each bin's additions keep their order, so results should match exactly. The last chunk may be partial, which the min handles.

The test should fill two batches with mixed silence kinds over a group count that leaves a partial chunk, once for each SIMD form. It should require EXPECT_EQ equality with running each batch alone. RoomStage's paired accumulation and its doubled sums buffer come with this change too.